The test helper that makes a folder read-only will not build on Windows, because it uses Linux-only headers and calls. The test suite needs to compile there as well. On Windows the helper should report itself inactive, so the tests that depend on it skip rather than fail.

The guard header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h without any condition. setImmutable opens the folder with ::open and O_DIRECTORY, then changes its flags through ioctl. None of this exists on Windows, so any test that includes the header fails to compile there. It is also no use to port the approach. On Windows a folder's read-only attribute does not stop files being written into it, and there is no immutable flag to fall back on. The honest answer is that the guard cannot work on Windows.

So I put the POSIX includes inside #if !defined(_WIN32) and make setImmutable return false on Windows. Its parameter then goes unused, so I mark it [[maybe_unused]] to keep the warning away. The permission path probably still runs first. Its probe write succeeds on Windows, so active() comes out false and the test skips as the header comment describes. I update that comment to say the guard is never active on Windows. A test should check that a Windows build compiles and that the dependent tests skip rather than fail.